TemporaryWatch keeps its own copy of the watched name for the whole of its lifetime, even though the name is only needed while the watcher is being started. That copy adds a member and an allocation for nothing. Drop it, and let callers pass the name without giving up ownership.

Right now the constructor takes the name by value and moves it into name_. The only place name_ is read is the watch(ends[0], name_.c_str()) call in the forked child, which happens during construction. After that the object keeps the string until it is destroyed. The destructor and own() appear to use only watcher_ and socket_, but I still want to check their bodies to be sure nothing else reads name_. The member is dead weight, and the by-value signature makes callers copy or move a string they may still need.

I'll change the parameter to const std::string& and use it directly in the child. That lets me drop name_ from the header and drop <utility>, since std::move is no longer used. The reference is safe because fork() copies the address space and the child uses the name immediately. The parent never touches it after the constructor returns. A test should still check that a watcher started on a not-yet-existing path does its job, and that a temporary string argument works.